The views test helper header defines its own test registration: a factory type, a registry accessor and a registering template. Other Qt test programs probably need the same mechanism. Registration should live in one shared place so every Qt test program uses it. Existing VELMORA_VIEWS_TEST uses must keep compiling and registering exactly as they do now.

Right now the views test header declares TestFactory, a TestRegistry() accessor and the RegisterTest<T> template. That template pushes a make_unique factory into the registry. VELMORA_VIEWS_TEST expands to a static RegisterTest instance, and main() walks the registry to run every QObject test class. Nothing here is specific to views, so another Qt test binary would have to copy this code. I'll include a shared common/qt_test_registry.h and drop the local definitions. VELMORA_VIEWS_TEST becomes a thin alias for VELMORA_QT_TEST, so no test file has to change. The other route is to rename every VELMORA_VIEWS_TEST call site, which is churn for no gain. The header comment should say that classes register through the macro rather than "here".

Other things still need a look. Whatever file defines TestRegistry() for the views tests, and the views main(), must now use the shared registry. Otherwise the symbols are defined twice or the runner sees an empty list. The shared header must provide the functional, memory and vector pieces itself, or keep relying on this header's includes. A good check is that the views binary still runs the same set of test classes as before, not zero.